Pages that the panels rebuild are always handed to the engine as UTF-8, whatever set they came in. For the Chinese vendors' pages (GBK, GB2312, GB18030, Big5) this changes where links and search forms lead, because the engine percent-encodes a link's query and a form's fields in the page's own set. Searches and links then break. A page served as HTML whose first bytes happen to look like a BMP or GIF should also still show as a page. Rebuilt pages should paint as they came and send links and forms exactly where the page as it came sends them.

Today PanelBody::check rebuilds an HTML body with HtmlRebuild::rebuild and always labels the result "text/html; charset=utf-8". The paint test pins exactly that type. Painting is unaffected by the set, since the text decodes the same either way. Navigation is not. WebKit completes a link's href and a GET form's query by encoding non-ASCII characters in the document's charset, and characters the set lacks become numeric references. A GBK page's link to a search for a phone term therefore carries GBK bytes as it came. After rebuilding it carries UTF-8 bytes, and the vendor's server reads garbage.

The fix lives in PanelBody. The rebuild reports the set it decoded the page in through an HtmlCharset. If that set is not UTF-8 and the program can write the rebuilt text in it, the body is re-encoded into that set and the type names it. The re-encoded body is dropped if it outgrows the written cap. Wide-unit sets such as UTF-16, and sets the program cannot write in, stay UTF-8. The comment in check says the engine completes such pages in UTF-8 anyway. I keep the rebuild itself working in UTF-8 and convert only at the end. Teaching the rebuild to emit arbitrary sets would spread the concern through every writer.

In this test, the paint check can no longer demand UTF-8. It should only require that the type starts with "text/html; charset=". I add rows for pages that begin "BM" and "GIF89a" but are served as text/html. The picture check now lets the reply's type decide first, so these are pages. I also add a row with windows-1252 bytes that name no character (0x81, 0x8d, 0x8f, 0x90, 0x9d) and control bytes, in text and in an attribute. That row checks that the page with them paints identically.

The vendor pages matter because they use legacy doctypes: HTML 4.01 Transitional, Frameset and 3.2. Those put the engine in quirks mode, where a table stays inside an open paragraph. They also use font tags, table layout and an IE conditional comment. I build them for gb2312, GBK, gb18030, Big5 and UTF-16. Each set is named in a meta, in the reply's type, or nowhere, with a byte-order mark for UTF-16 when it is not named in the type. The rows alternate the order of the ad layout and the notice. They reuse the existing paint comparison, so the vendor slot just calls rebuiltPagesPaintAsTheyCame.

The navigation test needs to observe where the engine would go without going there. A QWebPage subclass accepts navigation until the content has loaded, then records each request's URL and refuses it. I read document.links[0].href and call document.forms[0].submit(), waiting with TestBound::waitUntil for the load and for a recorded request. I do this for the body as it came and for the checked body, then compare the link text and the form's fully encoded URL. For GBK named in the reply's type I also pin the exact expected link, including the emoji falling back to a numeric reference, the euro sign and é. That keeps the test from passing when both sides are equally wrong. The other rows cover GB2312 in a meta, GB18030, Big5, UTF-16 by its mark, UTF-8 and windows-1252 by default.

The cache side probably needs to keep the reply's type beside a cached page so a later read knows its set. Another file writes a type file through a save file for that. It should be checked that its readers use it.